The viewer page shows each raster as a scaled-up image and each run of vector calls as a picture. You cannot read the actual pixel values, see the arguments of each call, or tell which raster a group of calls was drawn on top of. I want the page to work as an inspector. It should show the exact bytes of a raster and every call of a figure with its arguments, and link each figure to the raster it follows. The status also calls the client's pre-connection drops "lost", which is the wrong word. They should be called dropped calls and dropped bytes.

Today a figure is only a list of shapes with its id, session, seq, time and byte count. Nothing records that the calls came after a particular raster, even though the store already starts a new figure when a raster arrives. The page is a single embedded HTML string. The test only checks that it is served as HTML and contains "image-rendering: pixelated". Beyond its status row, the only per-figure data it can get is the SVG. The hello's counts are stored as lost_calls and lost_bytes, and the page shows them with the text "lost before".

The cause of the missing link is simple. The session forgets the raster once it resets its figure. I will keep the id of the session's last raster on the session and copy it into each new figure when that figure is created. Storing it on the figure is better than working it out from neighbouring items in the history. The raster may be trimmed from history, and other sessions interleave items. A clear of the session or a "clear all" has to reset it to 0, so calls made after a clear don't claim a raster that was wiped. A figure that comes before any raster also carries 0. The status rows gain the picture field. I also add an accessor that copies out a figure's shapes and picture under the lock, and a JSON route for it. That way the page can list each call's name, text and values rather than parse SVG.

For the pixels I serve the raw bytes as they were sent. Pictures are currently cached as immutable because ids are never reused. That holds within one viewer, but another pbview on the same port starts its ids again. So the raw and PNG routes take the viewer's run id as a parameter. A request carrying another run's id, or a malformed one, gets an empty answer instead of someone else's picture. The page files are served with no-cache for the same reason. The page moves out of the single string into embedded files, with an index that loads a separate inspector script. The old page_html goes away.

Renaming lost to dropped touches the Session fields, the open_session parameters and the status keys. The page text moves into the script, so the restart test must look for dropped_calls there, not for the old wording in the HTML.

The tests should cover a few things. The first figure has picture 0, and the second names the first picture's id. The figure JSON of the calls drawn over the raster has 9 shapes. Its last shape is DrawString with the unescaped text and the values 11, 12, 255. The raw bytes match what was sent under this run's id. A run id differing in one character gives nothing, and a PNG asked for with run=x gives nothing too. The index references the script, and the script is served as JavaScript and contains pbInspector. In the restart test, dropped_calls is at least 2 and dropped_bytes is 60 per call.